A camera RAW whose embedded preview is smaller than the large catalogue thumbnail costs two decodes today, and the file is opened twice. The embedded-thumbnail request hands back the small preview, and the large thumbnail then needs a second decode of the sensor picture. On slow or network storage that second read is noticeable. Such a RAW should need one decode and one open, giving both thumbnail sizes from the sensor picture. The small preview should be used only when the sensor data cannot be decoded. The catalogue test should check opens as well as decodes.

Today the catalogue asks the codec for a file's embedded thumbnail at the large size. If what comes back covers that size, one decode gives both thumbnails. Otherwise the result becomes the small thumbnail and a second decode of the whole picture gives the large one. In the RAW decoder's `decode`, both `EmbeddedThumbnail` and `Thumbnail` go to `decodePreview`. That function refuses a too-small preview only when the mode is `Thumbnail` and `maxPixelSize` is set. In embedded mode it returns the largest preview whatever its size. So small-preview.dng gets its small thumbnail from the preview and its large one from `decodeHalfSize`, which means two decodes and two opens.

For a JPEG or HEIF this split is the right trade, because the embedded thumbnail is far cheaper than the full picture. For a RAW it is not. The large thumbnail needs the sensor decode anyway, and that decode can give the small one too. I'll fix this in the codec rather than teach the catalogue about RAWs. In embedded mode, `decodePreview` gets a floor, `atLeast`, and rejects a preview whose longest side falls below it. In embedded mode the floor is the smaller of `maxPixelSize` and half the sensor's longest side, rounded up. That is roughly what the half-size decode would give, so a preview that covers that size is still taken. In `Thumbnail` mode the floor stays `maxPixelSize`, as before. If the preview is rejected, we fall through to `decodeHalfSize`.

One edge case needs care. If the sensor data cannot be decoded, an embedded-thumbnail caller would now get nothing where it used to get the small preview. So when `decodeHalfSize` fails in embedded mode, a floor was applied, and the decode was not cancelled, I'll call `decodePreview` again with a floor of zero. It returns that preview if there is one, and the sensor failure otherwise. `Full` and `ReducedImage` never look at previews, so they are unchanged.

In the catalogue test, the small-preview.dng case drops to one decode. The large thumbnail still does not show the quadrant picture, since it comes from the sensor picture. The last flag flips to false, probably because the small thumbnail now also comes from the sensor decode rather than the preview. The other cases keep their counts. I'll also extend the file comment to say JPEG/HEIF and RAW now behave differently.

To check opens I'll watch the test folder with inotify, counting `IN_OPEN` per file name and skipping directories. I also subscribe to `IN_CLOSE`, because inotify merges identical consecutive events, so two opens in a row would otherwise look like one. The reader must be non-blocking so it can drain the queue and stop. Before each `refreshFile` I empty the counter. Afterwards I expect exactly one entry, that file with opens equal to its decodes. That holds only if the listing and the decode journal merely stat the file without opening it, which I believe is so, but the check itself will confirm it. If inotify cannot be set up, the test should fail at the start rather than pass with nothing counted.

The codec test needs two pieces. First, a new row where a too-small preview is asked for in `EmbeddedThumbnail` mode and the sensor picture comes back at 240 by 320. Second, a DNG whose sensor directory is patched to say deflate over strips that are not deflated. `ReducedImage` must fail on it, and `EmbeddedThumbnail` at 320 must still return the 120 by 160 preview, the right way up.